When the config file cannot be written, the viewer reports the failure on every autosave, which runs about every second, so the log soon fills with the same line. The failure should be reported once, and again only if the reason changes or after a save has succeeded.

Right now save_default_stores writes the config whenever config_file_path is empty. If write_config returns false, it calls report_file_failure with the errno text, and it does this on every call. Autosave repeats, so a disk that stays full or read-only gives one identical report per tick. I want the outcome of the last attempt to live on ViewerApplication. I'll add a member, autosave_failure_, that holds the last failure reason and is empty after a success. I report only when the save fails and the reason differs from the stored one. Then I always store the new reason.

I could use a plain "already warned" bool, but it would hide a new kind of failure, such as a permission error that follows a full disk. Keeping the reason avoids that. A success clears it, so a later failure with the same cause is reported again. One edge case: if error_text(errno) returns an empty string, a failure looks like a success and is never reported. That is probably impossible, since errno is reset before the write, but it is worth a check. A test should make the config path unwritable, run autosave several times, and expect exactly one report. It should then fix the path, save successfully, break the path again, and expect a second report.